The timing tool that writes each lesson character into its on-screen dictation box no longer measures what the program does. It times the recogniser's guesses plus a stroke check that belongs to the dictation mode. The dictation and the mistake review, though, now judge a written character by one shared rule, and the dictation mode's own stroke check is going away. The tool should time that shared judgement for each box, label its report as judging rather than recognising, and say so when a character written along its own strokes is judged wrong.

Today `writeCharacter` opens the character's stroke file through `resolvePath`, parses it and draws the character along its medians. The parsed data is then thrown away. The timing loop runs five times per box. Each pass calls `recognizer.recognize(box->strokes(), box->size(), 10)` and then `mode->strokesWrite(*box, ch)`, and prints "the strokes written do not write it" when that check fails. The other changes drop `strokesWrite` from `DictationMode` and its `kCandidates` constant. Both modes now go through `judgeWrittenCharacter`, so this tool would stop building, and it would be timing a path nobody uses anymore.

The shared judgement takes the recogniser, the expected character, the box's strokes and size, and the character's medians. The tool already reads the medians to draw the character, so I'll split the loading into `strokesOf`, which returns the optional `StrokeData`. `writeCharacter` will then take that parsed data and never touch a file. I'll build the `QList<Polyline>` of medians once per character, before the five timed passes. That keeps file reading and parsing out of the measurement, as the old loop did. I could go through the mistake review's `mediansOf` instead, which uses the layout's stroke-movie path and a size-limited read. But it is a member of that mode and needs its host, and for a benchmark the fixed-path file the tool already opens is enough. I'll keep the `QList` even though the mistake review hands over an optional. That probably converts implicitly, but I need to confirm it against the header.

On edge cases: when the file is missing or doesn't parse, `strokesOf` returns nullopt, `writeCharacter` returns false and the box is skipped. So `data->medians` is only dereferenced after a successful write. If no box was written, `boxes` stays empty and the "recognition not measured" line still prints, so the `max_element` on an empty list is never reached. I'll rename the wrong-answer message to "judged wrong", since a verdict's `right` can now fail for either reason, not only the strokes. The summary line becomes "judging one box". The rest of it, the character count, the first box's width and the 20 ms goal, stays as it is.

Run against a lesson, the tool should report a median and worst time per judged box. No character written from its own medians should ever print "judged wrong". If one does, the shared rule is rejecting a correct character, and that matters more than the timing. I also want the comment above the screen run to say "judged" so it matches what the loop now measures.